When a picture file is named on the command line, the viewer opens it as a document, but the browser does not go to the picture's folder, the thumbnail grid does not select it, and the image pane may not show it. Launching the viewer on a picture should open that picture in the image pane, open its folder in the browser, and select the picture there.

Today ProcessShellCommand sets the folder only when the --folder style option (info.folder) is given. For a FileOpen command it just calls m_template->OpenDocumentFile(info.fileName). The browser therefore stays on whatever folder it would otherwise pick, and the grid never highlights the picture. I get the picture's folder from CCommandLineInfo::FileFolder and pass it to SetCommandLineFolder. It comes after the explicit folder option, so a named picture's folder takes precedence. If opening the document fails, I return false as before. When it succeeds and the folder is not empty, I call a new frame method, ShowPicture, with the document's path name.

Selection cannot happen at once. The grid loads asynchronously, and the start-up tree walk may load the folder twice. ShowPicture therefore asks the thumb pane to select the file after each load of that folder. The pending request is dropped when the user chooses a thumbnail, or when the grid moves to another folder after the picture's folder has been shown. Folder comparison uses canonical paths so that links and trailing separators still match. ShowPicture also opens the picture in the image pane. Tests should cover a picture argument selecting the file once the grid loads, a later folder change clearing the request, and a missing file still returning false.